Row colours and row texts of the teach table live in widgets and a global array. Saving reads them back out of the attribute table, and loading requires callers to repaint afterwards. This makes them hard to keep in sync and hard to test without panels. The parameter model should own them, so saving, loading and display stay consistent.

Today the header comments for AppendTableSetToIniHandle and AcquireTableSetFromIniHandle describe the old flow. Saving copies each row's colour from the attribute table's cell background into RowColours and takes the text from the table's first column. Loading writes into RowColours and the table text, and the caller is told to paint the colours afterwards, so GetTableSettings calls PaintRowColours by hand. The root issue is that the widgets are the source of truth. I am moving the colours and texts into params::Model(): RowColour/RowText for reading, and SetRowColour/SetRowText for writing. The model notifies rowAttributesChanged, so the four tables repaint themselves and nobody has to call PaintRowColours after loading.

RowColours remains available as a read-only indexer that forwards to the model, so drawing code keeps compiling. The declarations here keep their signatures, including showPopup, and only the comments change. They should now name the model's row colours and row texts and drop the note about the caller painting. SetRowColor and the teach operations also switch to the model. A test should cover two things: loading a store updates the model's colour and text for each of the 31 rows, and saving writes back what the model holds.